The window painting and layered-window calls each repeat their own handle checks. Each one looks up the window, sets a last error by hand and re-tests the layered style, and they do it in slightly different ways. SetLayeredWindowAttributes and GetLayeredWindowAttributes look the window up before taking the user lock and check WS_EX_LAYERED only afterwards, so validation and use are split. These functions should report a bad handle and a non-layered window the same way every time (ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_PARAMETER), with no behaviour change for callers. The aim is to keep these entry points consistent and easier to maintain.

Today window_dc takes the user lock, calls live_window_locked, and on failure sets ERROR_INVALID_WINDOW_HANDLE itself before returning null. call_window_proc does exactly the same thing. Elsewhere the project is gaining a shared checked_window_locked that does the live lookup and sets that error. So the first step is to have window_dc call it instead of repeating the three lines. The behaviour stays the same: null with ERROR_INVALID_WINDOW_HANDLE for a dead handle, and make_dc_locked is reached only for a live window.

GetUpdateRect and GetUpdateRgn open with the same steps. They call lookup_window, return failure if that finds nothing, and, when bErase is set and the window belongs to the calling thread, run erase_now before taking the lock to read w->update. I want that preamble in one local helper, update_query_window, that returns the shared_ptr. The order matters. erase_now probably sends the erase messages, so it has to run before lock_user is taken, not under it. That is why the helper returns an owning shared_ptr, and each caller locks only after it returns. The thread check stays as it is, so another thread's window is never erased on a query; the call only reports its current update area.

The layered-attribute pair is where the structure really changes. Both currently hold a shared_ptr from lookup_window, then lock, then test ex_style and set ERROR_INVALID_PARAMETER. Every piece of real work happens under the lock, so there is no reason to hold an owning reference. I'll take the lock first and resolve the handle with a local layered_window_locked. That helper calls checked_window_locked and rejects a window without WS_EX_LAYERED with ERROR_INVALID_PARAMETER. Validation, the field writes and damage_layer_target_locked then all fall under one lock hold, and the raw Window* goes straight to damage_layer_target_locked, which already takes a const Window*. I considered keeping lookup_window and only hoisting the style test. But that still splits the lookup from the lock, and it still means a second helper style alongside the checked_window_locked pattern the other call sites are moving to.

One thing I can't settle from here is whether lookup_window sets ERROR_INVALID_WINDOW_HANDLE on its own. If it doesn't, a bad handle passed to the layered functions currently leaves the last error untouched, and the new path would start setting it. That would be a small, intended tightening rather than a regression. I should confirm it before describing the change as purely structural. The same question applies to GetUpdateRect and GetUpdateRgn, but they keep using lookup_window, so their error behaviour does not move.

Nothing else in this file should need touching. The helpers go in anonymous namespaces next to their callers. layered_window_locked sits after the platform::user namespace closes, so it only has to see checked_window_locked through whatever header declares it. I need to check that the declaration is exported there.

A test should pin down several things. A destroyed or garbage HWND passed to GetDC-style calls, SetLayeredWindowAttributes and GetLayeredWindowAttributes returns null or FALSE with ERROR_INVALID_WINDOW_HANDLE. A live window without WS_EX_LAYERED fails both layered calls with ERROR_INVALID_PARAMETER, and its layered fields stay unchanged. A layered window round-trips key, alpha and the flags masked to LWA_ALPHA|LWA_COLORKEY. GetUpdateRect with bErase on the owning thread triggers the erase, while the same call from another thread returns the update box without erasing.